The campaign flow tests drive the real program through the shell, but none of them checks the developer's debug switches. A level designer can type DebugGrid(), DebugBehaviours(), DebugText(), DebugProfile() or GetCurrentLevel():DebugLevel() into the shell while the town is paused. We need an end-to-end check that each switch draws something over the town when it goes on, and that typing it again gives the plain picture back. Without that, a switch that draws nothing, or one that cannot be turned off, would not be caught.

The existing CampaignFlow tests start the game from the shell and move through screens with PressUntil. They compare Screenshot grabs with CountDifferent, and they end by quitting through F10 and the quit question. The level debug switches are only toggled in-process by the new LevelDebugViews app test. The TsLevel side now has a DebugLevel toggle that flips levelDebug_ and triggerDisplay_ together, so one call can switch the view on and the next call switches it off. I want the same on/off behaviour checked against the whole program, with the commands typed through Run the way a designer would type them.

The difficulty is that the town keeps animating even while it is paused, so I can't compare pictures for exact equality. The in-process test handles this by masking a box round the moving pixels. Out here I count over the whole screen, so I measure a noise level instead. I pause with GetCurrentLevel():Pause(1), wait, grab a plain picture, then take five more grabs 200ms apart and keep the largest difference as the noise. A switch counts as on when the difference goes above noise + 1500 pixels. It counts as back off when the difference falls to noise + 200 or less. Both checks use WaitForScreen with a 10s timeout, because drawing lags behind the command. I use EXPECT rather than ASSERT, so one broken switch does not hide the others, and SCOPED_TRACE names the switch that failed.

When the loop is done I unpause with Pause(0), then quit through F10 and Return. The exit code must be zero and ExpectNoErrors must pass, which also catches any script errors the switches print.